Two tests in the MusicXML import fault suite, the one for directions the score shows nowhere and the one for note marks the score has no sign for, each build the same attributes string inside their loop. That string sets divisions to one and a 4/4 time. The copies are identical, and the new import work will likely need the same meter again. Tidy this up: define the meter once at file scope under a name that says what it means, and have both tests use it. Test behaviour must stay exactly as it is.

Right now each of these tests declares a local `meter` string inside its row loop. The string is "<attributes><divisions>1</divisions><time><beats>4</beats><beat-type>4</beat-type></time></attributes>", split over two lines, and the test prefixes it to `row.measure` before calling `measure("1", ...)`. Both copies are character-for-character the same. Other work going in alongside this changes how the first system is fitted between credits, with new import tests that also use a one-division 4/4 part. So this is a good moment to stop repeating the literal.

I'll hoist it to a file-level `const std::string` placed just before the first of the two tests. I'll give it a comment saying durations are counted in quarters, four to a measure, so a reader knows what a `<duration>` of 1 or 4 means in the rows. I'm keeping it a plain string rather than a helper function that wraps a measure, because some rows may need other attributes. Prefixing keeps the call sites as flexible as they are now. The name should describe musical meaning, not XML shape, so it reads naturally where it is concatenated.

Because the concatenated text is identical, nothing about the imported score changes. The expected message, the non-null sheet and the staff pitches (" C5" and " C5 C5") should all still hold. No new assertion is needed. The existing rows already pin the behaviour down, and they must pass unchanged. I still need to check that no other test in the file defines a `meter` local or a global with the same name that could clash.